At a real terminal Umbrarium always takes over the full screen with colour. It ignores two common user signals. The first is NO_COLOR, which should give the same full-screen interface with no colour codes at all. The second is TERM=dumb, where cursor movement and the alternate screen mean nothing. There the program should behave as it does when piped: plain uncoloured rows written in sequence, left on the terminal after exit, with the terminal modes still put back. Both cases need tests driven through a real terminal so they stay working.

Today makeStandardTerminal decides only on whether stdin and stdout are ttys. If either is not a tty it hands out the pipe terminal. Otherwise it checks the window size against kColumns and kRows and builds a RawTerminal, which sends kEnterSequence and colour sequences without condition. The environment is never consulted, so NO_COLOR and TERM=dumb make no difference. I want main to read NO_COLOR and TERM once and reduce them to a small preferences value with two fields. The field plain routes to the pipe terminal even at a tty. The field colour tells RawTerminal to strip colours from whatever it sends.

For colour, I could thread a flag through every place that emits a colour sequence. Filtering in sendOutput through withoutColours is simpler. Every byte already funnels through sendOutput, so one check covers everything. To make that hold for the enter sequence too, the constructor should load kEnterSequence into out_ and call sendOutput, instead of calling writeAll directly. For TERM=dumb, reusing the pipe terminal is cleaner than teaching RawTerminal to degrade. The pipe terminal already renders plain rows. It probably needs to know it is at a tty, though, so makePipeTerminal gains a flag for that. I still need to check what that flag changes in the pipe terminal's echo and restore behaviour. The tty test expects the answer to appear after the prompt and the modes to be restored.

Edge cases: NO_COLOR conventionally counts when set to anything non-empty. What an empty value should mean needs deciding in the preference function. In the plain path the size check is skipped, since the size check comes after the early return. That is fine for rows that simply scroll.

The test harness needs a way to pass environment to the program. TmuxPane gets an optional environment string, defaulting to empty, spliced into the run script as "exec env <vars> \"$0\"". With an empty string this is just env running the program, so the existing tests keep their behaviour and pid.txt still records the right process.

The new test should pin down four things under NO_COLOR=1. The captured screen with escapes starts with the title row and contains no "\x1b[". Choice 0 exits with status 0, and the modes are restored. Under TERM=dumb, after answering 0, the screen shows BEFORE-MARKER directly followed by a blank line and the title. That proves the screen was neither cleared nor switched to the alternate screen. The prompt line must read "Your Choice = ? 0", with no escape sequences, and the modes must be restored.